Opening a form through a side door still creates the form's companion report dialog alongside it, only to throw it away. Each call site also has to pass a report class name that serves no purpose. Reports now get built through a registry with their own inputs. So side doors should open just the form, and callers should no longer name a report.

Today `openFromSideDoor` takes a `reportClass` argument. When that argument is non-empty, it creates that dialog from the `FormRegistry`, holds it in a `unique_ptr` while the form runs `exec()`, then destroys it. Nothing uses the report. It seems to be a leftover from when list reports were dialogs that had to exist next to their form. Now that reports such as `CustomisationListReport` are built from a `ReportContext` instead of being constructed as dialogs, creating one here is probably pointless, and it may not even resolve. I could keep the parameter and always pass it empty, but that leaves a misleading signature. I prefer to drop it from `openFromSideDoor` and from every caller.

The callers include `WorksheetCustomerPage::sideDoor` and its three connects, `BankFileForm::addSideDoor` and its direct call, and this test's F3 action, which now passes only the form class and the shared datasets. Other callers may exist, and the compiler will flag them. The test should still show that closing the modal returns activation to the opener and that keys reach `Edit_Artigo`.